The help text for flprotocol lists only exit codes 0 to 4, but the tool can also exit with 5 to 8. There is no per-option explanation. JSON errors need a stable word for each failure. The option syntax in the header comment should be "--set http|ftp" and "--prefix DIR". Scripts and readers need one consistent, complete list of the codes.

Today the header's TExitCode enum already defines codes up to ExitNotPrefix = 8. The usage string in the command-line source, however, ends with "Exit codes: 0 done, 1 write refused or error, 2 usage, 3 Halvora not installed, 4 Halvora older than version 5". So codes 5 through 8 go unmentioned. The header comment and the usage still show the --set=http|ftp and --prefix=DIR forms.

I want a single table. Each row pairs a TExitCode with a short kind word for the JSON error object and a meaning sentence. --help prints from this table, and the JSON output draws its kind word from it. I expose it through the header as a span-returning function, so that other code and tests can read it without copying the strings. Keeping the help text as a hand-written literal would drift again.

A test should pin down these points:
- every enum value appears exactly once, in order;
- the kind words are unique;
- --help lists all nine codes.

The manual page and README probably need the same wording, and that still needs a look.